Importing a rule list from a CSV file sometimes gives the wrong error. When the file's first line is one the reader cannot take, for instance because it has too many fields or a field that is too long, the message says the file is empty and the header row is missing. When a list holds more rules than the editor allows, the extra row is checked as a rule first, so a bad value in it is reported instead of the overflow. The reader's own reason for stopping should always be the message the user sees, because it names the real problem and its position.

Today the CsvRules constructor calls readCsv with a record limit of 1 + TopicEditorRows + 1. That is the header, the most rules a list holds, and one more record that names the line where the list overflows. Before looking at csv.stop, it checks for an empty record list and throws "the file is empty". It then reads the header and every record as a rule. Only after that does the switch on csv.stop run: AtEnd passes, and the other cases throw, for example TooManyFields with texts.text(TextTooManyFields) at csv.stopLine and csv.stopColumn.

The trouble is the order. When readCsv stops inside the first record, csv.records is empty, so the user is told the header is missing even though the file has one that is too wide. When it stops further down, any header or rule error in the records before the stop, including the overflow record that the +1 lets in, is thrown before the stop is reported. So the user fixes a value in a row that should never have been there, and only then learns the list is too long. A validation error in an early rule is a real fault too, but the reader's stop describes the file as a whole and carries its own line and column, so it should come first.

My fix is to run the switch on csv.stop straight after readCsv, before the empty check, readHeader and the readRule loop. That also means the overflow record no longer needs to be read. I drop the extra slot so the limit becomes 1 + TopicEditorRows, and I rewrite the comment to say the reader stops at the first record past the header and the most rules a list holds. With that limit, readCsv probably reports the overflow at the first record past the limit, which is the line the user needs. I will still check that the TooManyRecords branch reports that line and not the last accepted one. I could have kept the +1 and skipped the last record when reading rules, but then two places would encode the same limit.

Edge cases: a truly empty file, or now a file of blank lines only, since readCsv skips empty lines, still ends AtEnd with no records and gets the "empty" message. A header with no rules still reaches the TextNoRules check. A file with exactly TopicEditorRows rules must still load. The reformatting of the constant comments and of the pick-list throw changes nothing in behaviour.

Tests should cover these cases. A header wider than MaxCsvFields must give the too-many-fields text at its line and column, not "empty". A field longer than MaxTopicFieldChars in the header must report that field. One rule more than TopicEditorRows, with an invalid pick-list value in the extra row, must give the too-many-rules message. A list of exactly TopicEditorRows rules must load, and the empty and header-only files must keep their messages.